The end-to-end window tests start the real game on a private Xvfb display, but every test case gets its own server and nothing ties the server or the game to the lifetime of the test program. If the test binary crashes or is killed, Xvfb and the game can be left running. Xvfb also keeps ctest's output pipes open, so ctest hangs waiting for them to close. I want one display per test program, shared by all its cases and torn down however the program ends. I also want the repeated wait-and-poll loops folded into one helper.

Right now `VirtualDisplay` forks and execs Xvfb with `-displayfd` and a `-screen` size. The child inherits the test program's stdout and stderr, and no death signal is set, so if the parent dies without running destructors the server stays alive. Because it still holds the inherited output descriptors, ctest keeps waiting for those pipes to reach end of file and hangs. `GameRun` has the same gap: it forks `sh -c "exec ./beamworks ..."`, and if the test program dies, nothing ends the game.

The fix for the server is to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before the exec. After that, open /dev/null and `dup2` it onto descriptors 1 and 2, so Xvfb holds none of ctest's channels. SIGTERM lets Xvfb shut down cleanly. The game child gets `PR_SET_PDEATHSIG, SIGKILL`, because a game stuck on a dead display should just go. The death signal survives the exec into the shell. I'd like to confirm it also survives the shell's own exec into beamworks, which I believe it does for an unprivileged binary. One caveat is that the death signal fires when the forking thread exits, not the process. Since the tests fork from the main thread, that is acceptable.

To run every case on one display, I'll add `sharedDisplay()`, which returns a function-local static `VirtualDisplay`. It is started on first use and destroyed at normal exit, and the death signal covers abnormal exits. Starting a server per fixture is both slower and the main source of leftover processes. Sharing has a cost: state leaks between cases. The most obvious leak is the pointer position, so the fixture's setup (in the other file) moves the mouse back to the screen centre, 512 384. Later cases should check that they don't depend on anything else a previous game left behind.

There are four hand-written polling loops: `GameRun::wait`, `waitForOutput`, and the fixture's `waitFrames` and `afterKeys`. They differ slightly in interval and bound. I'll replace them with `waitUntil(done, seconds = 60)`, which polls every 100 ms until `done` holds or the deadline passes. For `wait`, the predicate first checks whether `status_` is already set, so a second call returns the stored status at once instead of calling `waitpid` again on a reaped pid. That call would fail, and the old loop would then spin until timeout and return -1. The value returned is now `status_` itself, which stays -1 if the game never ended. The doc comment says the game is then killed, and I still need to check that the destructor or caller actually does that. The poll interval for `wait` goes from 50 to 100 ms, which doesn't matter at these timeouts.

`keycodeOf` has its own popen/fgets loop, and the project's `runIn` helper from support/Process.h already captures a command's output. I'll use `runIn(".", ...)` and cut the result at the first newline. The old code trimmed trailing spaces too, but sed's capture group only matches digits, so the line holds nothing but digits. This brings in includes for fcntl.h and sys/prctl.h, plus the header.

For testing, the existing window tests running in one program on the shared display show that the display is reused and the per-case reset works. The new mouse-control tests rely on a known pointer start. The important check is that killing a test binary mid-run under ctest leaves no Xvfb or beamworks process behind and that ctest doesn't hang. That is worth verifying by hand, since it is hard to assert inside gtest. Calling `wait` twice should also return the same status.